The main window only has a "&Archivo" menu with "&Nueva" and "&Salir". Once someone drills from one table's relation diagram into another, there is no menu way back or forward through the diagrams already visited. There is no switch between outgoing and incoming relations, and no keyboard way to move between the table windows or close one. I want a "&Ver" menu on the main window with these items: Atrás (Alt+Left), Adelante (Alt+Right), a checkable "Relaciones entrantes" (Ctrl+E), next and previous table (Ctrl+Tab, Ctrl+Shift+Tab), and close table (Ctrl+F4). Back, forward and the check mark must always match the diagram's real state.

Right now `createControls` in the MDI form builds only the Archivo menu and wires `mnuNueva_Click` and `mnuSalir_Click`. The diagram container, `diagram::frmCont`, is getting a history of shown diagrams with `goBack`/`goForward`, a `Direction` with `setDirection`, and an `onNavigationChanged` hook it fires whenever the history or direction changes. The main window has no way to reach any of that, so the feature is invisible without a menu.

I'll put the menu building in its own `createViewMenu`, called at the end of `createControls`. That keeps the Archivo code as it is. A small local lambda creates each item under `m_mnuVer`, sets the QAction shortcut and assigns `onClick`, which saves repeating the same three lines six times. The items that change state (back, forward, incoming) are kept as members. The table-cycling and close items are fire-and-forget and need no member. Each handler captures the container from `rt::defaultInstance<diagram::frmCont>()` and calls straight into it: `goBack`, `goForward`, `activateTableWindow(±1)`, `closeActiveTableWindow`. The incoming item reads its own `Checked()` state and maps it to `Direction::Incoming` or `Outgoing`. That way the menu never keeps a separate copy of the direction.

I could toggle the enabled state inside each click handler, but the container also changes history on its own. It does this on every rebuild, when a table window opens its own diagram, or when `forgetHistory` runs. So I subscribe to `onNavigationChanged` and refresh everything in one `showNavigation`. It enables Atrás and Adelante from `history().canGoBack()` and `canGoForward()`, and sets the check from `direction()`. It returns early when the form isn't loaded, because the container may fire before or after the MDI form exists and the member menus would be null. I also call it once after building the menu so the starting state is right.

Side work: the header needs the new members, the two private helpers, and public accessors `mnuAtras`, `mnuAdelante`, `mnuEntrantes`. These call `ensureLoaded()` like the existing `Stat()`. I also need `<QKeySequence>`. Ctrl+Tab and Ctrl+F4 may clash with QMdiArea's own subwindow shortcuts. The table windows hand their close key back to the main window (`leaveCloseKeyToTheMainWindow`), which probably covers the close key, but that still needs a check at run time. The check mark must not start a loop: `setDirection` returns early when the direction is unchanged, so a refresh from `showNavigation` after a click should settle.

A test should check that back and forward start disabled, and that after showing two diagrams back is enabled. After going back, forward should be enabled. Toggling Entrantes should switch the container to incoming and keep the check in sync when the direction is set from code. Each item should carry its stated shortcut.